The launcher test that updates, starts the client and expects the launcher to close is flaky. It sleeps a fixed time, then clicks GAME START once. If the worker hasn't finished yet, the click is ignored and the test fails. The test should wait reliably for a click that takes effect.

Right now the test in LauncherProgram waits a fixed 300 ms after reading the window frame, calls clickMainButton once, then checks that launcher.exitCode() is 0. The worker finishes shortly after the last status line, and a click that arrives before then is ignored. On a slow or loaded machine 300 ms can fall short, so the single press does nothing and the exit-code check fails. Making the sleep longer would only shrink the window for the race and slow every run.

Instead I want to press repeatedly until the launcher exits. I loop up to 30 times, stopping as soon as there is an exit code or IsWindow reports the window gone. Each time I click and then wait with exitCode(1000). A press that starts the game closes the window before the next press is read, so extra clicks can't reach a second instance. If the loop ends with no code, I fall back to the default exitCode() wait before asserting 0. The expectStoredPosition check stays as it is.